Rewriting a file in place is slower than it needs to be. Each pass works in small pieces, and the piece hashes of the next zone are only taken once the current zone is done. I want passes to move data in larger blocks, with the next zone's hashes taken alongside the current one, and the output bytes must stay exactly as they are now. A second problem: when the very last flush fails, the disk may hold either the finished file or the journal. Rerunning the same command could then encrypt the file twice, so the error must not suggest that.

The round-trip tests for the rude and header operations loop over a fixed list of sizes: 0, 1, the values around one chunk, two chunks, and 200000. They call the operations with plain channels built from the output sink, so the zone size and the hash-ahead setting are whatever the defaults are. At the default zone size of 512 chunks, none of these files gets past its first zone. That was enough while a pass moved one chunk buffer at a time and the only bounds that mattered were chunk bounds.

The engine is changing in two ways. A pass will now read and write blocks of up to kIoSize, which is 1 MiB, cut at sector and zone bounds. It can also take the next zone's piece hashes on a second thread while the current zone is rewritten. Neither change may alter the bytes on disk. So the tests must check the new block bound directly, with files of 1048575, 1048576 and 1048577 bytes, and they must cover a file with many zones. Otherwise the hand-off between the hashing thread and the rewrite never happens in a test.

Making a real multi-megabyte file span many default zones would be slow. Instead I will add a small helper that sets zone_size to three chunks and turns hash_ahead on. Both encrypt and decrypt use it. With zones that small, a file of 3145733 bytes crosses zone bounds many times and block bounds several times. The existing check against transformed(original, way, ...) then confirms the concurrent path gives the same bytes as the reference. These tests use ScratchFile on the real file system, which is where the second thread can actually run. The crash-replay test works on the in-memory file, which is not thread-safe, so it keeps hash_ahead off. That is acceptable because the off mode does the same writes between the same two flushes. I considered testing hash-ahead only through crash replay, but that would mean making the memory file thread-safe, and the round trip covers the threading well enough.

The sizes 0 and 1 stay in the list. So do the sizes around a chunk and twice a chunk, written as 131068. They still guard the degenerate cases, and they are also smaller than a zone of three chunks, so they exercise a single partial zone.

For the last flush, the engine gains a status for "the final flush failed", separate from an ordinary flush error. At that point the disk holds either the finished file or the journal. Telling the user to run the same command again could encrypt twice. The test I want forces exactly that failure. The in-memory file system is moving into the shared test helpers so this file can use it, and it gains a counter, flushes_until_failure. The comment in the test counts the flushes as two slots, the data, the record, and the size, so the fifth flush is the last one and is set to fail.

The test passes an error sink as well, through Channels(out, errors), and runs encrypt_with_header on "f.bin". It should pin down three things: the result is Result::failed, the normal output reads exactly "tavo en file(f.bin) io error\r\n", and the error text contains "check with x=xxx". That last check makes sure the user is told to inspect the file rather than repeat the command.